A window can end up showing a folder that no longer exists, and nothing outside the window can ask it to check for that and move up to the nearest folder that still exists. Every drag that moves or resizes a window also rewrites the saved frame many times a second. There is also no way to tell when a window is actually showing the listing of its current folder, which is needed to time how long startup takes.

Today `moveToNearestExistingFolder(gone, lowestGone)` always begins its search at `parentOf(lowestGone)`. It runs the disk checks on the listings work queue, then posts back to the main thread and navigates only if the window still shows `gone`. `volumeUnmounted` passes the volume itself. To check the current folder directly, the search has to be able to start at that folder, so I make the bound inclusive and call it `lowest`. `volumeUnmounted` then passes `parentOf(volume)`, which keeps its current behaviour. The new public `leaveFolderIfGone()` passes `currentRootUrl()` for both arguments. When that folder still exists, the search finds `gone` itself, and navigating there would push a useless history entry. So the posted check also requires `nearest != gone`. If no ancestor exists, the home folder is still the fallback.

`saveWindowFrame` currently writes `QSettings` on every move or resize event. I replace the write with a restart of a single-shot timer that has a 200 ms interval. The geometry is only written once the window has stopped changing. The conditions `m_isPlaced` and `isVisible()` still apply. To know when the listing is on screen, I record `m_shownFolder` in the `updateStatusBar` callback. That callback runs only for the current root, after the browsers have requested the same listing. `isShowingCurrentFolder()` compares the two, probably for the startup measurement. Tests should check that a window whose folder is deleted ends on the nearest remaining ancestor, with the matching title and list root. They should also check that a folder which still exists causes no navigation.